The DXL export drops or mangles too much of a mail document. A document with a control character in an attachment name is refused outright, and its universal ID never reaches the output. SendTo and CopyTo come out as one long string. Every item is marked summary however large it is. A document with attachments but no text body has no Body. Plain-text bodies lose their column layout. MIME attachment names work only for readers that handle RFC 2231. Each document should import back into Notes complete and readable. Only a malformed ID should cause a refusal.

Today CheckDocument takes a bMimeBody flag and refuses any document whose attachment name is not XML-attribute-safe, unless the body goes out as MIME. A single stray escape byte in a file name therefore costs the whole document. The refusal test pins exactly that case. I want to turn it around: the name is repaired and the document is kept. ExportedAttachmentName does the repair. A noncharacter becomes "_", a C0 control becomes its Unicode control picture (ESC turns into U+241B), and bytes that are not UTF-8 become U+FFFD. MakeFileItemNames has to use the repaired name as well, both for the taken set and for the candidates. Otherwise two stored names that repair to the same string would collide as $FILE items.

The universal ID also needs to go out, or an import creates new notes instead of matching the old ones. It belongs in a noteinfo element with a unid attribute, and that element comes first. Because the ID lands in an attribute, it has to be validated. IsUnid accepts exactly 32 hex digits, and anything else is refused with "its universal ID is not 32 hexadecimal digits". The refusal message must still name the document. A raw ID could carry control characters, so I will have the message describe it through DescribeDocumentId, and the test will compare against that rather than kUnid. The new refusal row uses 31 'A's followed by \x01 to check this. The Form item is also redundant next to the form attribute. When IsFormItem holds (a single text value that is attribute-safe), it should not be written again as an item. The expected item order changes to match: "<noteinfo>" replaces "Form", and in the HTML case "Form" disappears and "<noteinfo>" leads.

SendTo, CopyTo and BlindCopyTo are stored as one comma-joined string. Splitting on commas would break quoted display names, so I will parse the value with the address-list code. The test should use a name like "Sörensen, Jr." so that a naive split would fail on it. Summary flags need two limits: one per item and one running total for the document. In the test, Subject at 31 KB loses the flag while 29 KB items keep it. Extra, only 3 KB, loses it because the document total would pass 60 KB. So the total has to be counted in item order, which makes order part of what the test pins.

A document that has attachments but no text or HTML body should get a Body of attachmentref elements, one per file, so that the files show up in the note. I will check that the second reference is named "b.png" and carries a png element. A plain-text Body should use a fixed-pitch font, because aligned columns in old mail otherwise fall apart. The test checks that the first font carries pitch="fixed".

For the MIME stream, the attachment name should go out twice: as an encoded-word in name= for readers without RFC 2231, and as filename*=UTF-8'' for those that have it. A single-part HTML body must also decode back to exactly the stored bytes, CRLFs included. That test reads the mime text, restores the CR before each LF, loads it with CMimeMessage and compares the content.

The parameterized test for repaired names runs each case twice. For the plain body, the one file element must carry the repaired name. For the HTML body, I only require that the stream still holds a filename, because there the repaired name goes out encoded.